Deeply nested input can make the parser give up on a type or a set because a nesting limit has been reached. The parser then crashes instead of just reporting that error. A cast in expression position, a set used as an index, and a declaration all hit this. These should report the error and keep parsing without crashing.

In parse_primary, when the token is a scalar type keyword or Array, the code calls parse_type_if_present and dereferences the optional without checking it. That is fine only if a type always comes back. Once the nesting limit makes it return empty, the dereference is undefined behaviour. parse_index_operator has the same kind of flaw: it does std::get<Set> on whatever parse_set returns. When the set exceeds the limit, the result is probably some other Expr kind, and std::get throws. parse_declaration_or_cast dereferences the optional the same way.

The limit error has already been reported, so I only need a harmless placeholder. For the cast case that is a literal 0 at the same position. For the index case it is a default IndexOperator. For the declaration case it is a Break statement. I won't report a second error. Tests should feed deeply nested casts, array types, index sets and declarations, and check for one limit diagnostic and no crash.